A flow-travel-time grid holding a huge, infinite or NaN value in any cell is not caught when the travel-time zones are set up. The run does not stop with a clear message and may fail on one process only. Such a grid should stop the run on every process with one fatal error. The error names the grid file, the first bad cell in row order with its value, the step length and the zone limit, so the user can fix the input quickly.

Right now flow_time_zones walks the owned cells of the flow-time grid between first and last. It converts each value to steps with flow_time_in_steps, or std::trunc when convert_seconds is off. Cells giving a zone below 0 are counted in outside. I see no guard, before queues are built, against a value whose step count is past MAX_FLOW_TIME_ZONES or is not a number at all. A bad value could size or index the queues wildly. Because each process checks only its own cells, any failure could also hit one rank while the others wait.

My plan is a separate pass before any queue is allocated. The test is !(steps <= MAX_FLOW_TIME_ZONES) && !(steps < 0). It catches NaN and +inf as well as plain large values. Negative values still go to the existing outside path, and a value exactly at the limit is still accepted. Each process records its first offending cell as the key r*(ncols+1)+c and stops scanning. An MPI_MIN allreduce over that key picks the earliest cell in row order, whatever the decomposition. Only the owner knows the value, so a second allreduce uses MPI_MAX, with -HUGE_VAL from every other rank. Then all ranks call fail_fatal with code 61 together and the same text, so none is left waiting. I am not sure a NaN value survives an MPI_MAX reduction, so that message needs a check. The same reduce-then-fail pattern fits the check for unreadable values in the standard grids, which is changing alongside.

Tests should cover these cases:
- A cell just over the limit, an infinite cell and a NaN cell each stop the run with code 61.
- With several processes and bad cells on different ranks, the reported row, column and value come from the earliest cell.
- A value exactly at the limit passes.
- Negative values still land in outside.
- The check works both with and without convert_seconds.